Turtle movement on the Logo screen shows up all at once: the line and the turtle jump straight to the end position. Users want to watch the turtle walk along its path, with the line and the turtle drawn moving step by step, so programs are easier to follow and teach with.

Today paintEvent blits the engine's finished surface image for the dirty area, then draws the turtle overlay from engine_.Screen().State(), which is always the final turtle state. The engine has already drawn the whole movement, so nothing in between ever reaches the screen. I plan to keep a walk object, held through a pointer named walk_. While it is active, it supplies an intermediate turtle state and paints the partial segment over the surface. The intermediate state drives both overlay_.Draw and overlay_.Bounds, so turtleShown_ follows the moving turtle and later repaints can erase it.

I check for a null walk_ first. When no walk is active, painting stays exactly as it is now. There are open questions I still need to look at. If the engine's surface already holds the full line, the walk probably has to hide the unwalked part, or the segment should be added only when the walk finishes. The form also needs a timer to call update() on each step. Tests should pin down the turtle position partway through a walk and confirm that painting falls back to the engine state once the walk ends.